Long menu commands such as loading a model, running the range/variance/normal/contour computations, segmenting regions or exporting give no sign that they are working, so the window looks frozen. These should show a wait cursor and the running command's name until they finish. Quick setting toggles and dialogs should stay unchanged.

Today runCommand in the Qt main window just dispatches the command id. Nothing tells the user that a heavy computation is running. The menu table only marks items as checkable or not, so the window can't tell a zoom change from a segmentation pass. I'm replacing that boolean with a kind that can be quick, check or long. While building the menus I'll record the long ids in a std::set on the window. runCommand can then look an id up and, for long ones only, raise a busy indicator (a wait cursor plus the command's name) that lasts until the command returns. A set keyed by id fits because the id is all that runCommand receives.

The catch is that long commands can open modal things partway through: a file chooser on export, a message box, a stage message or a resource dialog. A wait cursor over a dialog that wants input is wrong. So each of those call sites gets a scoped pause that suspends the indicator while exec runs and brings it back afterwards. Tests should check three things: a long command shows and then clears the indicator, a quick one never shows it, and a modal shown inside a long command gets the normal cursor, with the busy state back once the modal closes.